Picking a language in the application translates our own windows, but strings that come from Qt itself, such as standard dialog buttons and file dialogs, stay untranslated, both at startup and after switching language. Qt's own strings should follow the selected language from the start and on every switch. Separately, the OPC UA client access window is opened without knowing the current ParGen file, which it also needs.

Today WindowSet::create wires each window's actions and Change_Language only calls Set_Lang on each window, so nothing ever loads Qt's own catalogues. I'll add a small helper that installs the Qt translation for appState().Language_Sel from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll call it once in create, before the language actions are wired, and at the top of Change_Language, before the windows retranslate, so a language switch is picked up in the same pass. Calling it repeatedly means it must replace the previously installed translator rather than stack another one. A language with no Qt catalogue should fall back quietly. Whether deployed builds ship Qt's translations at that library path still needs a look.

For the OPC UA step, the action already sets the file path and grid options just before execModal, so I'll also pass appState().File_ParGen there. That keeps the value current each time the window opens. A test should check that switching language twice leaves a single Qt translator in place, and that the access window receives the ParGen path.